The test fixture's open helper can only open a built BMP recipe from memory. So the reader's file-backed path, its size lookup and positioned reads from a real file, is never exercised by these tests. Tests should be able to open the same recipe bytes from a file on disk too, so both sources are checked against identical inputs.

Today `open` builds the recipe into `bytes_`, closes the file and calls `open_memory` on those bytes. The byte source is gaining `size` and `read_at`, and each now branches: when `file_` is set they use `file_size` and `read_scattered`, otherwise they work from the in-memory bytes, or return -1 when there are none. Tests that only go through memory leave the file branch uncovered. I'm adding a defaulted `on_disk` flag so existing callers keep the memory behaviour. When the flag is set, I write `bytes_` to a path in the fixture's temp directory with `write_file` and call `file->open(path)`. I chose a flag over a second helper so any test can run both ways with the same recipe.

Reusing one fixed name, "opened.bmp", is fine because each call rewrites it, and `bytes_` stays valid for the memory case. The `ASSERT_EQ` returns early on failure. Tests should then check that results match between the memory and disk opens, especially for truncated recipes where `read_at` returns a short count.